The SCI's baud() recomputes the rate from the BAUD register on every call. The receiver asks for it on every simulation step, so this is wasted work in a hot path. The rate should be computed only when the register changes, with no change to the values it returns.

Right now Sci::baud() decodes baud_reg_ on each call. It looks up the prescaler from bits 4–5, shifts out the rate divider from bits 0–2, and divides kEClockHz by 16 × prescale × rate. The receiver calls this on every step, and the register changes only in reset() and on a write to kBaud. So I want to cache the result in a baud_hz_ member next to baud_reg_. baud() then just returns that member.

I'll move the arithmetic into a static rate_of(baud_reg). The member initializer, reset() and the kBaud write can then all compute the rate the same way. A member function reading baud_reg_ would not work in the default initializer as cleanly. The cache has to be refreshed everywhere baud_reg_ is assigned, or baud() goes stale. I need to check that no other path writes baud_reg_. A test should write several BAUD values, including ones that use the prescaler bits, and check baud() after each write. It should also check that baud() after reset() equals the rate for a register value of 0.